The comment list window's background workers (comment loads and select-by-ID) can outlive the window and even the object that started them. Today a worker keeps reading the object's members and the player's comment store after the window is destroyed, at the program's end, or when a new load replaces the store. That can touch freed memory or send work to a dead window. Workers should stop cleanly once the window goes. Closing the window and ending the program should wait, within a bound, for them to finish. A load should work from the comments as they were when it was asked for.

Right now each worker captures `this` and reaches the window through `m_hWnd`, `m_stepLock`, `m_pendingSteps` and `m_loadGeneration`. All of these live in the object. `RunOnWindowThread` checks `m_hWnd` and then calls `SendMessageW` on it. Nothing keeps a worker from running after `Destroy` or after the destructor. The base class detaches from the window rather than destroying it, so a late worker can find the object gone. The select-by-ID loop polls `m_hWnd != nullptr` and `IsBusy()` from the worker thread. A load also holds a `CommentControl*` and reads the store lazily, and that store is replaced by the next load or destroyed at exit.

The shared state needs to move out of the object into something each worker co-owns. I'll put it in a `WorkerLink` held by a `shared_ptr`. It carries the generation counter, a running count, a serialising lock for loads, and a lock that guards the HWND, the pending-step set and a count of sends in flight. `RunOnWindowThread` becomes static over the link. Under the lock it reads the window, returns false if the window is null, and otherwise registers the step and bumps `sending` before sending. The `WndProc` handler runs a step only if the link's window still matches and the step is pending. I've left the pending-step check in place, because the message number is reachable from other processes.

Closing comes down to one routine, `CloseWorkerLink`, called from `OnDestroy` and again from the destructor. It bumps the generation so every load in progress is stale, then nulls the window under the lock. It then pumps only sent messages until `sending` drops to zero, so a worker already blocked in `SendMessageW` gets its answer, which is a dropped step, while the window still exists. Pumping only `QS_SENDMESSAGE` avoids reentering the general message loop. The wait is bounded by `kWorkerEndWaitMs`, because an unbounded wait at shutdown would be worse than a leak. `Destroy` and the destructor then wait on `running` the same way. A worker's end step decrements `running` through its own copy of the link, so the count stays right even when the body throws.

I considered a simpler option: block in `OnDestroy` until the threads end, with no null-window handshake. That deadlocks, because a worker may be inside `SendMessageW` to the very thread that is waiting. Setting the window to null first and draining the sends removes that cycle. Loads go through `RunLoadStep`, which also checks `IsCurrent(load)` on the window thread. A superseded load therefore gives way at its next step instead of overwriting newer rows. `LoadAsync` now copies the chats under `CommentControl::Access`, so the worker never touches the store, and it no longer needs to hop to the window thread first. The app title is copied into the request for the same reason. The select-by-ID worker becomes a loop of steps that ends when a step reports it did not run.

There are edge cases. A step called on the window's own thread runs directly, so nothing is sent and there is no deadlock. `OnCreate` must set `link.window`, or no step would ever run. The destructor calls `CloseWorkerLink` again in case the window was never destroyed through `OnDestroy`. Doing it twice is harmless.

Tests should check the following. After `Destroy`, `GetWorkerCount` reaches zero within the bound, even while a load is mid-send. Starting a second load makes the first stop without touching the rows. A select-by-ID asked for during a load ends when the window is destroyed. Destroying the store after `LoadAsync` returns does not affect the rows that are loaded.